The first sentences after KRZInit are slowed by page faults as the dictionary in use is paged in bit by bit. It should be brought into memory up front during initialization, the same way the memo tables already are, so early queries don't pay that cost.

KRZInit already readies the word, section, entry-list and dictionary-word memos, one request per table, so their pages don't fault in one at a time during the first sentences. It then calls ReadyKeyFilter and ReadySentenceStorage before setting gInitCount to 1. The dictionary that lookups actually walk is not readied there, so it is probably what still faults through early work. I'll replace the ReadyKeyFilter call with a new ReadyDictionaryInUse in the same spot, keeping it inside the try so a failure falls into the existing catch like the others. I'll also widen the comment so it mentions the dictionary in use.

I still need to check whether anything depends on ReadyKeyFilter running at init, or whether the key filter's pages are covered by the new call. ReadyDictionaryInUse should act on whichever dictionary initialLanguage and loadEnglish select, and after the French branch has set up its tables, rather than assume a single fixed one. A test should check that init still succeeds for each language setting and that lookup results are unchanged.